A processing run handles rows strictly one after another, so on large trees it uses only one core. Rows should be able to run side by side on several threads when the result cannot differ from a sequential run. Outputs, names, reports, the summary and stops must stay exactly the same.

Today RunHooks carries only sequential knobs such as KeepWholeText and HeldFileBytes, and RunFiles walks the table one row at a time through a single expander. To let rows run in parallel, the hooks need a thread count, Jobs, defaulting to 1 so existing callers keep the sequential path. They also need a factory, NewExpander, because each thread must expand through its own template context. Sharing the run's one context across threads would race. I add LineByLine as well, a test switch that forces per-line expansion so that whole-block expansion can be checked against it. That needs the memory include for unique_ptr.

Parallelism only applies where order cannot matter: copies, intervals alone, and templates that keep no state from one line to the next. Stateful templates stay in table order on the run's one context. Hooks must still be called one at a time and in table order, from whichever thread. RunFiles gains the choice, the CLI sets Jobs from its option or the hardware concurrency, and the fault tests move the interval and template setting builders to a shared helper and run every case both sequentially and with several threads. A new test should compare reports, summaries, destination trees and cancel points between one thread and many.